The "Enviar Pedido" button on the purchase orders screen is always disabled, so a purchase order cannot be emailed to its supplier. Users should be able to select an order and have its printout saved as a PDF in the work folder set in config.ini. That PDF should then go by e-mail to the supplier's address, with clear messages when something fails.

Today the frame creates BtEnviar, sets it disabled and never connects it. The header comment says printing and e-mailing wait for the order printouts. The real obstacle is layering. The config.ini contents and the printouts sit above the purchases module, so this frame cannot reach them directly. Rather than add that dependency, I'll expose two static std::function hooks that the shell fills in. One is pasta_trabalho, which returns line 2 of config.ini with a trailing separator, or empty if the line is missing. The other is gera_pdf, which writes order N's printout to a file and reports a reason when it fails. BtEnviar is enabled only when both hooks are set. That check runs in the constructor, so the shell must assign the hooks before plug<TFrPedidos_Compras>. Frames.cpp sets pasta_trabalho there; where gera_pdf gets set on the printing side still needs a look.

BtEnviarClick goes through these steps:
- Ignore the click when no order is selected (chave <= 0).
- Refuse with a message when the folder is empty.
- Write the PDF to the folder, named by the order key plus ".pdf".
- Show gera_pdf's error text if it fails.
- Read the supplier's e-mail by the order key, using a new Qy_email join in the data module, and pass it to mail::send.

A missing row leaves the address empty, which the mail call refuses. A runtime_error from the database or from composing the mail becomes a generic message, and a nonzero result from the mail program is reported with its code. The PDF is kept in the folder whatever the mail program does. Tests should pin down:
- the button stays disabled when either hook is missing
- the empty-folder message
- the file name
- the error path of gera_pdf
- the reporting of a nonzero mail result.